A few option declarations in the `pack` subcommand setup run past the project's line-length limit, so this part of the file fails the formatting check. The file should read cleanly under the configured formatter, with no change to the options, their names, defaults or help text.

The `pack` subcommand declares its `folder` positional and its `--intro` and `--main` options as single long calls. The `folder` line chains `->required()` onto a long `add_option` call, and the two picture options carry long help strings. These lines exceed the column limit the formatter probably enforces, so they should be rewrapped the way the formatter would do it. For the chained call, that means breaking before `->add_option` and before `->required()`. For the two picture options, the help string moves to a continuation line aligned under the first argument.

This is whitespace only. The option names, bound fields, descriptions and the `required()` marking all stay exactly as they are, so the CLI behaviour and the `--help` output do not change. I am not rewording the help text to make it shorter, because users see that text. No test needs to change. Running the formatter check on the file should show no remaining diff.